Mount checks go wrong when several mounts are stacked at one directory. Today the answer comes from whichever /etc/mtab entry for the directory is read first, usually the bottom one, not from what the directory actually shows. When a stale mount is found, whatever sits on top can be detached instead of the stale mount. Mounting can also hang indefinitely: the mount point is checked and created without any time limit, even when a link on the way leads to a disk that has stopped answering.

The wanted behaviour is that the top mount decides the answer, and that only a stale top mount is ever removed. Looking up and creating the directory must stay within the usual change limit, so a dead disk cannot block a mount or a check.

Today `isMounted` canonicalizes the directory through /proc/self/mountinfo when it can read it, then walks /etc/mtab in order. It stops at the first entry whose directory matches. That entry's source is compared with the device: first as text, then through `fs_getDevByLinkDevPath` on both names. If the source is a /dev/ node that no longer exists, it calls `umountFileSystem(dir, MNT_DETACH)` and keeps scanning. Otherwise it answers `BL_E_MP_IN_USE`.

With stacked mounts this judges by the bottom layer, which is not what a path lookup reaches. The detach names only the directory, so it probably takes off the top mount, which may be the live device we were asked about, while the stale mount stays put. `mountFileSystem` has a second problem: it runs `verify_all`, whose existence check and the `BlDirCreate` that follows are plain path operations. A link on the way that sits on a dead disk holds the caller with no bound.

I will move the check onto mountinfo and the top mount. A new `IsMountedAt` takes a directory already in canonical form and, on each round, rereads the table and takes `BlTopMountAt`. If nothing is mounted there, the answer is 0. If the source matches the device by text or by resolved name, the answer is `BL_E_MP_CORRECT`. A top mount that is not stale means `BL_E_MP_IN_USE`. A stale top is detached with `BlUnmountMount` by its mount id, so the unmount is not made (ESTALE) if something else has become the top meanwhile. Then the mount beneath it is judged in turn. Keying the detach on the mount id, rather than on the directory, is what guarantees no other mount is removed.

To stop a kernel that ignores the detach from looping forever, the loop gives up with -1 once it has detached more mounts than the table holds. Name resolution also must not block. A source outside /dev/ is reduced to its base name without any lookup, with -1 if it reaches `kPathLen`. Only /dev/ paths still go through `fs_getDevByLinkDevPath`.

The directory itself is looked up with `BlLookUpDir` under `BlChildDeadline(ChangeLimit())`. `isMounted` uses the name-only form. `mountFileSystem` uses the make-directory form in place of `verify_all`'s directory part and `BlDirCreate`, and fails with -1 if the lookup is cut short. The other checks stay: device, file system type, and the textual mount point checks, which I split out of `verify_mountpoint` so both paths share them. The `verify_mountpoint` name check that follows keeps its existence test for any other callers. With the canonical form in hand, the settling check and the mount run move to `BlIsSettlingAt` and `BlRunMountAt`, so nothing is looked up again. The success check after the mount reuses `IsMountedAt`. The shared header for those helpers and their implementations in the bounded-mount code have to come with this.

A test should stack mounts at one directory. It uses the asked device, a third device, and a stale mount made through a device node created and unlinked for it, and covers each device over and under a stale mount, and a stale mount alone. For each order it pins down three things: the return code of `mountFileSystem`, the sources left at the directory bottom-first, and whether the mount command ran. Only a stale top may vanish. A stale mount under a live one must survive. The mount command runs only when a lone stale mount was detached. `isMounted` called afterwards must agree without changing anything further.